After a calculation, the waveform is stored in the application state on its own, apart from the rest of the frame that the frame builder produces. The whole frame should be kept together in the state, and its storage should not have to be a `std::vector`. The GUI tests must still prove that a failed calculation leaves the previous waveform untouched.

Today the main-window test takes `state().waveform` as a `std::vector`. It checks that the vector holds 163840 samples, triggers a failing calculation, and compares the waveform again with `EXPECT_EQ`. Once the waveform moves under `state().frame`, that container is probably no longer a plain vector, so `operator==` against a vector cannot be relied on. The frame-builder tests hit the same issue: `despread` needs to accept a `std::span<const C>`, and the `marker2` check becomes a count of zeros.

In the test I take an owning `std::vector<std::complex<double>>` copy from the frame's begin/end iterators. A view or alias would be wrong here: if the frame's storage were overwritten in place, the "before" and "after" would be the same memory and the check would pass trivially. For the final check I use `std::ranges::equal` between the frame's waveform and the saved copy, which needs `<algorithm>`. The size assertion, the dialog, console and cursor checks, and the unchanged `LastCalcTimeStamp` stay as they are. Together they pin down that a failed calculation neither replaces nor mutates the stored waveform.